The bench mode reports only totals: service timings and an average frame cost in microseconds. When a panel's frame is slow, there is no way to tell which gauge is responsible, or whether the world step itself is the cost. I want an optional per-gauge breakdown on the bench (the --per-gauge option). It should give, per frame in microseconds, the time each placement spends in service 6 with its update routine and the time spent in its element callbacks. It should also give the world step time, sorted dearest first, so optimisation work goes where it pays.

Right now Panel::one_frame steps the host, bumps epoch_, and then for each placement refreshes the copy, runs service 6 and the update routine, evaluates all elements into the gauge's readings, stamps the epoch, and runs check when checking_ is on. Nothing in that loop records where time goes. The bench only has the aggregate Timings and a per-frame average, so a single expensive gauge gets averaged away.

I will keep the normal path untouched and branch at the top of one_frame into a separate timed_frame when a timing_ flag is set. I could instead sprinkle Clock::now() calls into one_frame behind conditionals, but that puts branches into the hot loop for every ordinary run. A duplicated body is a small cost in exchange for an untimed path that stays exactly as it is. The drawback is that the two loops must be kept in step. timed_frame has to do the same work in the same order: refresh with strict_, service kPreUpdate, the update callback if the header has one, evaluate_all, the epoch stamp, and the conditional check. That way timing does not change behaviour.

For the clock handling, each interval reuses the previous end reading as the next start, so every frame takes one reading per segment rather than two. The world step goes into world_cost_. The refresh, service and update time goes into the placement's service6, and the evaluate, epoch stamp and check time goes into elements. The check cost therefore lands in elements, which is acceptable because the bench is not normally a soak. Sums are kept per Placement, since placements_ is what the loop walks and GaugeModel is shared. time_gauges(true) zeroes all the sums. time_gauges(false) only clears the flag, so the results can still be read afterwards. gauge_costs() copies them out together with the gauge pointer.

The runner's new bench_per_gauge turns timing on, runs opt_.bench_frames more frames, turns it off even when the run fails, and then prints the table. The header needs the GaugeCost struct, the two duration fields on Placement, timing_ and world_cost_, and a declaration of the printer. It takes iosfwd in the header and ostream in this file.

print_gauge_costs divides each sum by the frame count to get microseconds per frame, and it returns early on zero frames to avoid dividing by zero. It stable-sorts by combined cost, descending, so ties keep the order of the placements. Gauges whose combined cost is below 0.05 us are folded into one summary line with their count, so a panel with many gauges stays readable. A final line gives the totals over all placements, including the folded ones. The world step line comes first.

A test should check that running with timing on leaves readings and epochs the same as an untimed run. It should check that turning timing on resets the sums from a previous session, and that turning it off keeps them. For the printer, the test should check sorting, the folding threshold and counts, the total line, and that zero frames prints nothing.